When a species fails on the simulation grid, the retry switches the model's algorithm choice to the moving hat algorithm and back again. On the way back it drops the fixed time step setting, so the user's model choice is changed silently. The retries should leave the model's algorithm settings exactly as the user set them. Tests should also be able to supply their own grid solver through a normal call instead of a global hook.

Today Solve() dispatches on ModelChoice flags: the moving hat algorithm runs SolveLammFE and the Claverie choice runs SimulateLammTimeCourse. A global gGridSolverForTests can replace both. To retry a fixed-grid failure with the moving hat algorithm, SelectMovingHat flips movingHatAlgorithm and claverieAlgorithm. When it is switched off it also clears fixedTimeStep, so restoring the Claverie choice loses a fixed time step the user had set. The root cause is that "which algorithm runs" is carried in model state. So I will decide the algorithm once with ChosenGridAlgorithm() and pass it to a solver callable that also takes the problem, control and sink. Mutating the flags and snapshotting them back would be the other road the code suggests, but it is fragile. The retries then come from a small table: same algorithm without truncation, then moving hat only when the fixed grid was chosen, then the meniscus repair as last resort. The loop stops as soon as an attempt succeeds. The moving hat algorithm steps by its grid period, so it forces fixedTimeStep. I should check that this matches SolveLammFE.

Callers need overloads of SolveSpeciesOnGrid and RunDiscreteSedOnGrid that take the solver. The old signatures forward to SolveOnSimulationGrid. RunDiscreteSedModule threads the solver through, and the global hook goes away. The existing test moves to a lambda. A new test should record each attempt's algorithm, truncateGrid and lastResort flags for fixed grid with and without a fixed time step, and for moving hat. It should check that the choice flags never change during the attempts and that the arrays fit each algorithm.